The function that installs the process-wide port backend is named SetPortBackend, which breaks the project's naming style. It should be renamed to setPortBackend, with the same behaviour, everywhere it is declared, defined and called: setup, helper startup, simulated cards and tests.

In this file, AcquirePortAccess installs a backend in two places. It installs the hardware backend when RequestGrantedPorts succeeds, before it drops privileges. It installs the helper's backend when the helper reports hsReady. Both go through SetPortBackend, the free function declared in the port backend header. That function swaps a new backend into the process-wide slot and returns the old one, and a null backend becomes TNoDriverBackend. The need is only the name. I am choosing a straight rename over keeping the old name as an alias, so that a single spelling stays in use.

The declaration, the definition and every caller have to move together, or the build breaks at compile or link time. The callers include the setup path's AcquireHardwarePortAccess, InstallSimulatedCard, the practice main, TPortBackendScope's constructor and destructor, and the dispatch, simulated-card and child-process tests. The existing tests cover it well enough: the tests that use a null backend and restore the previous scope backend must still pass.